When the program is installed in a folder that cannot be written to, such as a protected system location, the icon cache is written nowhere useful. It has to be rebuilt on every start. The cache should fall back to the user's own cache folder when the program's folder is not writable. An existing cache beside the program should still be read. Saved settings and the IP history have the same problem and should behave the same way.

Today CacheFilePath builds one path for both reading and writing. It uses the test folder when one is set, otherwise the program's folder from ProgramDirectory, with kIconCacheFileName appended, and it returns empty when the folder is unknown. LoadOnce reads from that path and SaveIconCache writes to it. The folder's writability is never checked, so on a read-only install the save simply fails and the cache lives for one run only. Checking writability here alone would duplicate logic that the settings file and the IP history also need. So I'm moving the choice into a shared PlaceOfStoredFile that returns a read path, a write path and the user folder, with a Cache kind for this file and Settings for the others.

CacheFilePlace will keep the test-folder override as the same path for read and write with no user folder, so tests stay pinned to their folder. Otherwise it passes the program folder to PlaceOfStoredFile, even when ProgramDirectory fails and the folder is empty. What happens then is up to that helper and probably gives empty paths. LoadOnce then uses readPath and SaveIconCache uses writePath. An empty writePath still means the cache lasts for this run only, and an unchanged checksum still skips the write. Tests should pin down three things: the testing folder is used for both paths, a cache beside the program is read even when the save goes elsewhere, and nothing is written when no writable place exists.